When a normal user writes tags to a song they may write but cannot fully hand back, the write is refused today. That covers someone else's song that is writable by all, and the user's own song whose group is not one of theirs. Only the super-user can give a file to another owner, or to a group one is not in, so the copy cannot carry the original owner and group. The write should go ahead instead. The song keeps its mode, and whatever owner or group cannot be given becomes the writer's. Users expect a writable file to be writable.

The test `ownerAndGroupAreKept` runs a child as uid 4242. It expects `TAG_WRITE_OWNER` in two cases: a song owned by 4343 with mode 0666, and the user's own song whose group is 4343 at mode 0664. In both it checks that `fileOwner(path)` still equals the owner from before and that the album tag did not change. So the writer refuses whenever the working copy cannot be given the original's owner and group. The cause is that chown to another user, or to a group the caller is not in, is for the super-user only. The new behaviour is to keep the mode, keep the owner and group as far as chown allows, and let the rest default to the writer. The writer code then has to stop treating a failed chown as fatal. It should log what changed instead. Another test's comment says a song the user may write keeps "as much of its owner and group as the user may give (logged)".

Some refusals stay. A setgid song whose group is not the user's would lose its mode bits, and the other test expects that to be refused with its own words. I should not loosen that case along with the owner. The unchanged test code only checks the album when the result is 0, and now every row succeeds, so the else branch probably never runs here.

The test gains an `after` column. When it is empty the owner must be unchanged. Otherwise it is the expected "uid:gid mode" string. For the two user rows that is "4242:4242 666" and "4242:4242 664", with result 0. That pins down three things: the copy becomes the writer's, the mode is kept exactly, and the tags are written. The super-user row and the user's own-group row stay unchanged.